Opening the binder page on a config.cfg that the game itself wrote brings up an "Error!" window, mainly because the keyboard picture has no `\` key. The window also mixes two different things under one "key is not found at your keyboard" line: real keys that the picture lacks, and names the game does not know as keys at all. Simply showing the page also creates autoexec.cfg.

Wanted: a game-written config opens with no error. The picture has a place for every key the game knows. Any binds that cannot be shown are reported once per file, as information rather than an error. Keys the picture lacks are listed with their commands. Unknown key names are listed with the line they appear on. Opening the page creates no file.

Today `ReadBinds` loads or saves the store. When that succeeds it calls `BindFiles::ensureAutoexec(m_state.CfgDir)`, so just looking at the page leaves an autoexec.cfg containing "unbindall" in the game folder. After that, `reportMissingKeys` builds one list from `reading.unknown`, which holds names with their line numbers, and from every bound key that no overlay or live key label matches. It then shows all of them in a single window titled "Error!", one "'name' key is not found at your keyboard" line each. Because the picture has no `\`, the test for every known key still expects `\` as the one missing key. A config written by the game binds `\` to +mlook, so a completely ordinary file produces an error.

These are not errors. The user did nothing wrong, and the game reads the file without trouble. What the user needs is an informational note that separates two cases. The first is a real key whose bind exists but which the page cannot draw; that should be shown as the key with its command in quotes, so the user can see what is bound there. The second is a name the game does not know as a key; that should be shown with its line number, because it points to a spot in the file the user may want to fix. The window becomes "Information", with one heading for each part and a blank line between the parts when both appear. It is still shown only once per file.

I also want `\` on the picture, which makes the list of missing game keys empty. Once that is done, the game-written test config marks `\` and the keypad plus (+speed) correctly. Only the plain `+` key bound to sizeup should remain in the "not on this picture" list. That shows the keypad plus and `+` are different keys.

I could keep creating autoexec.cfg when the page opens, but that contradicts the promise that showing the page writes nothing. The BindFiles tests now expect the first `WriteBind` to create autoexec.cfg, starting with "unbindall", and to remove it again if the bind fails. So the call in `ReadBinds` goes, and the comment there should say that autoexec.cfg comes with the first bind. The demo test should then check that the file does not exist, rather than that it contains "unbindall".

There are edge cases to pin down. Several binds separated by semicolons on one line share that line's number, so `kp_multiply` after `bind ~ ...;` is reported as line 1. "ESC" is not a name the game knows, so it belongs in the unknown list and not the picture list. `~` is a key of its own, not the backquote; it is listed with its command, and the backquote label stays unused. Reading the same file twice must not show a second window.

For the translation test, the first shown dialog's title should now be the translated information title. Its window text should be the translated unknown-keys heading followed by "2: JOY1". I still need to check that this heading exists in every language file and that the old translated "key not found" text is no longer used anywhere.